When the station gets a stop signal (SIGTERM) while an operator command is running, such as a search, an export, a backup, an import or backup-export-clear, or while a box or menu is open, it does not end cleanly. It should end promptly and ask nobody anything. It should leave no half-written export or copy and no import left half way, and lose no reading already handed to the writers. A station that is shut down unattended must not hang or damage data. Separately, the audit trail should record what maintenance did: how many records, and which files were written.

Today the maintenance commands run their work through `runTask` inside nested event loops: progress dialogs, the search dialog and the backup-export-clear dialog. The audit rows they leave are terse: "备份成功", "所有记录已清空", and for an import only the file imported and the file the old database was saved as. The tests match those strings. For the backup they also build the expected file name from the date, as "record_yyyyMMdd.zdb". A stop that arrives while one of those loops runs has no orderly way out. The outer window cannot simply quit while a modal dialog or a message box still spins its own loop. A box may then wait for an answer that never comes.

I want the stop to reach the window from the event loop, not from the signal handler. A small bridge turns the signal into a Qt signal, and `MainWindow::slot_stop` acts on it. The window remembers the loop level it was built at. Its stop closes whatever is open above that level, asks the running task to give up, waits in short checks until it has ended, and then emits `signal_exitConfirmed`. Once stopping, message boxes are set unattended so they return their default unseen. The window's destructor turns that back off. I prefer this to quitting the application directly: a direct quit would leave nested loops and worker threads mid-file, and that is exactly where half-written exports or copies come from.

The first test is data-driven over the commands. It fills the live file with 100000 history rows so each command is still busy when the signal comes. It raises SIGTERM on the first positive progress value, or immediately for tasks with no progress bar. For search there are two cases: stopping during the search itself, and stopping during the export that follows a finished search. A second SIGTERM would kill the test process, so the raise is guarded with an atomic exchange. It must hold whichever thread the progress signal fires on.

The checks are these. No box was shown, the export folder is empty, and the db folder holds only record.zdb. Every backup passes `PRAGMA integrity_check`. Exactly one backup, not counting the "record_replaced_*" file an import leaves, exists for the backup and backup-export-clear cases. For backup-export-clear, the trail says the export and clear stages failed, since the stop skipped them. For rows, `RecordingStatus` must show no new drops. The rows stored must equal the history plus everything handed since the start. For an import, rows that went into the replaced file before the swap count too, less the history it also holds.

A second test nests the about box, a real warning and a menu, each in its own loop, and stops from inside the menu. The question must not come back Yes, and the record database must be closed. A later information box returns Ok unattended. With unattended turned off, the close button still asks nothing.

The audit wording changes alongside. Import gives the record count ("共 1 条记录"). Clear gives the rows removed, so the maintenance test inserts two rows first. Backup names the file written, which is no longer one fixed name per day, so the tests look it up with `onlyBackup`. Backup-export-clear lists each stage's outcome and both written paths. The maintenance test now runs that command with one row present and checks the single new backup and workbook against the trail. The refused-import test also finds its backup through `onlyBackup`.